A pointer event scheduled past the end of a run is accepted without comment. It never takes effect, so the user gets no sign that the scripted click or drag never happened. Such events should produce a warning naming the event, its module, and the run's length. Very large "at" values also need to be rejected at parse time, so that adding pre-roll to them cannot overflow.

Right now queuePointerEvents checks that the module has a view, then pushes an editor event at p.at plus b.graph.preRoll and stable-sorts the list. Nothing compares that time with b.graph.length. An event due after the end of the run is quietly dropped, and the author never learns why their interaction had no effect. I compute the shifted time once, because both the check and the pushed event need it. If it is strictly greater than b.graph.length, I add a warning to b.graph.checks.warnings. An event exactly at the length still counts as in range, because editor events due at the end are delivered after the last block and before the last paint. The warning reports the run length without pre-roll, so it matches what the user wrote. I also add the module name to the context string, which makes warnings and errors easier to place.

The addition can overflow for huge "at" values. So parsePointer should reject any "at" above kMaxLength, the same bound a pin event's time already has, and its error text should state that range. I warn rather than reject here because the patch is otherwise valid. Tests should cover three things: an event at exactly the end gives no warning, one sample later gives a warning, and an "at" above kMaxLength fails to parse.